Flat data files write every number as fixed point with a set width and decimals. A value too large for its field comes out as asterisks, and a small non-zero value reads back as 0. Every written value should read back through the flat imports while columns keep their positions.

Today FlatField hands finite values to FormatF. A magnitude that needs more room than w fills the field with asterisks. A non-zero magnitude below 10^-d prints as zero and is lost on import. I will add a fallback in the formatting file. It keeps FormatF's output whenever that output has no asterisk and the magnitude is at least 10^-d. Otherwise it switches to FormatE with scale 1 in the same width. I do not widen the field, because neighbouring columns must stay where they are.

The decimals are w - 7, less one for a minus sign. The seven characters are "d.", "E+xx" and one blank kept before the value, so neighbours never run together. Zero and non-finite values stay with FormatF. If w is too small to leave any decimals, the fixed text is returned unchanged. Tests should pin these cases: 999999 at width 13 stays fixed, 1e-6 at d 6 keeps its fixed digit, 2e-7 and -1e5 take the exponent form, and -1e7 at width 8 becomes " -1.E+07". UsfRealField probably needs the same small-value guard.